The position-error benchmark hangs when the engine cannot open or play the file. It loops until playback reports that it ended, and a failed command never produces that report, so the run waits forever. It should instead stop promptly and report the iteration as an error. That way a missing fixture or a bad device shows up as a clear failure, not a stuck process.

Right now the Record callback sets g_ended only when it sees kNotifyState carrying kStateEnded. BM_PositionError sends open and play, then sleeps in 10 ms steps until g_ended becomes true. If the engine answers either command with kNotifyCommandFailed, no ended state ever arrives and the loop never exits. I add a separate g_failed atomic. When a command fails, I set both g_failed and g_ended, so the existing wait loop releases without needing its own condition. The wait loop itself stays as it is. A timeout on the loop would also stop the hang, but it would mean picking an arbitrary duration, and it would hide the actual cause. The engine already reports the failure directly, so I use that report.

After the wait I still call player_delete, so the player is cleaned up on both paths. Only then do I check g_failed, call state.SkipWithError, and break out of the loop. Without that check, the code would go on to read a disk file that may not exist and compute nonsense from it. g_failed has to be cleared at the start of each iteration, next to g_samples and g_ended. A useful check is to point the benchmark at a missing file and confirm it returns with the error message instead of hanging.